Nothing today checks that every help record a screen points at really exists in the help archive. A wrong number, like the transport popup's borrowed entries, only shows up when a player clicks. The multiplayer screens (multi-player, modem, null modem, talk request) need their help entries listed for such a check, like the other screens.

This file keeps constexpr tables for the multiplayer, modem, null-modem and talk-request screens. At install time it copies them into live lists, sometimes shifted by an offset with Install_Shifted. The help entry numbers in them are only read when a screen sets its list. Nothing gathers them in one place, so a check against the archive cannot see them. The other screens are each getting a lister and a static registration, and this file should do the same.

I list from the constexpr tables, not the live copies. The entries are the same, and the tables are filled at compile time, so the lister works before any screen has run Install_Shifted. The template form of Add_Help_Entries takes each table's size from its array, and it skips entries that are -1 or 0. One registration under a single reader name, "multiplayer screens", is enough, since all four tables live here. A test should check that this reader appears in Help_Records_Readers() and that every listed record exists in the archive.